The timetable transfer window is hard to use without a mouse, and its parts go unnamed in a screen reader. Pressing Enter in the file list should add the selected files. Delete in the transfer list should remove the selected rows. Enter on a focused button should press it. None of this should repeat while a key is held down. Each control should have a meaningful accessible name. The window can also be shrunk until the fixed-position controls are cut off, and it should not get smaller than its layout. This matters for keyboard-only and assistive-technology users.

Today Form1 builds its controls at fixed positions in placeControls, scaled from twips by the DPI, and resizes itself to the client size. It sets no minimum size. Because the controls never move, a user who drags the window smaller simply loses parts of it. The fix is to compute the client QSize once, resize to it, and also call setMinimumSize with it. Using the same value keeps the two from drifting apart. A test can check minimumSize against the twip formula, then resize smaller and confirm the size snaps back to the client size after events are processed.

Keyboard handling is mouse-centric. connectEvents wires itemDoubleClicked on listView1_ to removeSelectedRows, and file1_ probably adds files on double-click. The buttons respond to clicks and Qt's built-in Space. There is no Enter or Delete path. I could subclass the list widgets to override keyPressEvent, but file1_ and listView1_ are existing types I would rather not fork. An event filter installed by Form1 on file1_, listView1_ and the three buttons keeps all the key policy in one place. I'll override eventFilter on Form1 and add a small keyAction helper that maps a watched object and key event to an optional std::function. The filter then only decides whether to consume the key.

For Delete I use QKeyEvent::matches(QKeySequence::Delete), so the platform's binding applies. For Enter I accept Key_Return or Key_Enter, with no modifier other than KeypadModifier. The keypad's Enter carries that flag, while Shift+Enter and Ctrl+Enter should stay free for other uses. On a button, Enter calls button->click(). This works because Form1 sets no default button, so nothing else would otherwise claim Enter. The test asserts that no transfer call happens when Enter is pressed in File1, which guards against a default button later taking the same key.

Auto-repeat is the main edge case. Holding Delete would strip the whole list, and holding Enter on Command1 would send repeatedly. So when a key maps to an action, I consume every press, but run the action only when isAutoRepeat is false. Consuming the repeats too means the widget's own handling cannot do something half-way either. Keys that map to nothing fall through to QWidget::eventFilter unchanged. The header needs a protected eventFilter override, a forward declaration of QKeyEvent, the functional include and the keyAction declaration. The source file needs the QKeyEvent include.

For accessibility I'll add nameControls, called after setFonts and before orderTabs. The drive combo, directory list and file list get Japanese names ("ドライブ", "フォルダー", "時刻表ファイル"), and the frame is "区切り線". listView1_ takes label2_'s text, since that label is its visible caption. The labels and buttons use their own text, so their names stay in step with what is displayed.

Tests should cover each control's accessibleName, and what QAccessible reports as its Name. Combo boxes are skipped there, because Qt on Linux reports the current entry instead. Keys need testing too. Return and keypad Enter in File1 should add a multi-selection, Delete in ListView1 should remove rows, and Enter on each button should act. A modified Enter or an auto-repeated press should do nothing extra.